Resolving a moniker into a model with hierarchy blocks nested inside other hierarchy blocks needs proper coverage and behaviour. A moniker such as AREA.UNIT.PUMP.FLOW has to walk down each level, naming every block by its local name in any case, and give the browse path the tree itself uses, with each nested block named by its quoted full prefix. The path built so far must be kept when a moniker fails, so callers can report where it stopped. Renaming an enclosing block must carry through. Resolving repeatedly should reuse the caller's path buffer, not reallocate it.

Today ResolveMoniker sets the output to "Top.appModel.Blocks" with SetString, into whatever buffer the value already has, and then walks the moniker's segments against the flowsheet container. When a segment does not match a block it joins the next segment onto a candidate name, up to kMaxMonikerName, because a container can know a block by its full name. It tracks the owner, the reached block and its prefix. It probably does not step from a reached hierarchy block into that block's own container and go on. So AREA.UNIT.PUMP.FLOW, where UNIT is a hierarchy inside AREA, would not reach PUMP.

The walk needs one step, used wherever a block is found, that records the block, appends it to the path by its known name, and then descends into the block's container while the moniker goes on and the block has one. After a hierarchy block, the next segment is always one of its blocks and never a variable. That is why AREA.UNIT.LEVEL must fail, with the path ending at the Blocks step of "AREA.UNIT". The path names nested blocks by their prefixes, so "AREA.UNIT" and "AREA.UNIT.PUMP" appear quoted, because the dot is a delimiter. The variable at the end keeps the spelling from the moniker, so area.Unit.pump.p ends in ".Variables.p".

I could build a std::string and hand it to SetString at the end, or append piece by piece with the quoting appends. A path is rebuilt on every resolve, though, and I want to write straight into the value's existing heap buffer and keep whatever was written when we return early. So I'll add a small writer in the document code that asks the value for a buffer, grows it geometrically only when needed, and sets the final length when it goes out of scope. Quoting a name in place needs a bound, and a quoted name is at most twice its length plus the two quotes. So I'll add a free function next to the value code that writes one path step with the same rules as the quoting appends, and a matching size function. I'll also add a value method that hands out the heap buffer with a given length and room, and allocates nothing when the room equals the length.

There are several edge cases. The value passed in may hold a number, such as FIValue(12), and must simply be overwritten. An empty segment (AREA..UNIT) or an unknown block (AREA.NOPE) fails with the path at "Top.appModel.Blocks.AREA.Blocks". Extra text after a variable (FLOW.X, or a trailing dot) becomes one quoted name that does not resolve. A block can be reached by its full name from its container, as in AREA.AREA.UNIT.PUMP.FLOW. A 600-character final name is longer than the candidate buffer, yet the path must still contain it. That forces growth past the first room.

Elsewhere, the value tests need cases for the in-place buffer: starting from inline or non-text values, keeping content when growing, and setting only the length without allocating. The quoting table needs rows with embedded quotes and the empty name, checked against both the append path and the standalone writer and size function.

The new document test should pin every path string exactly, resolved or not, and confirm that each resolved path really names an entry in the tree. After the long-name case it should check that resolving again leaves the value's capacity unchanged. After "rename AREA ZONE" the old moniker must fail, and a lowercase zone.unit.pump.FLOW must resolve to the ZONE-prefixed path.